Two test files each define their own bit-exact float comparison helper under the same generic name, one taking two vectors and one taking two pointers and a count. The shared name makes it unclear which form a call uses and invites clashes if the helpers ever meet in one place. Each helper should have a distinct name that says what it compares, with the tests' behaviour unchanged.

In this file, same_bits takes two std::vector<float> and returns true only when their sizes match and a memcmp over sizeof(float) times the size finds no difference. The declipper tests use it to check that turned_bins equals the scalar rotation result, and that build_veils gives the same upper and lower veils as two build_veil calls. The phase rotator FIR test has its own same_bits in an anonymous namespace, taking raw pointers and an int count. The two are overloads by signature. If they ever land in one translation unit, or a shared helper of that name appears, the calls still resolve, but a reader cannot tell at a glance which form runs. I am not sure how the tests are built, so I will check that.

I rename this one to same_vector_bits and the pointer one to same_float_bits. Each name states its argument shape. I keep the bodies as they are, including the size check here, so every assertion tests exactly what it did before. All call sites must change with the renames. That means the three EXPECT_TRUE calls here and the three ASSERT_TRUE calls in the rotator test. I still need to search the project for any other same_bits callers. No new test is needed. The existing tests compiling and passing unchanged is the check.